File > Changes shows the bytes that saving would change, and nothing more. There is no way to take that list into release notes or a forum post without retyping it. There is also no way to compare the open image against another image file of the same release, for example a clean original or an earlier build.

Wanted: the Changes window can copy the changes as readable text, grouped by table, with each shop named by its place. A File > Compare With command lists the same kind of differences against a chosen image. If the chosen image belongs to a different release, the command refuses and states the reason clearly.

The window test for File > Changes builds a ChangesDialog directly from the ROM and the character table and inspects its table. That no longer fits. MainDialog::showChanges now passes the dialog a bundle: the table differences, plus a function that reparses the image file's tables to produce a changelog. Building the dialog by hand in the test would bypass that wiring, and the new copy button would have nothing behind it. So the test should go through the menu. It triggers command::changes and examines the dialog inside whileModal, which is the pattern the other menu tests already use for modal dialogs.

Inside the modal callback I keep the existing checks unchanged. There is one change. The row reads shopTable, shop 3, its label from shopLabels, and slot 2. The old and new values are decimal first, followed by " (0x". Then I click the button named copyChangelogButton and read QGuiApplication::clipboard(). I don't pin the whole text, because item names and value formatting belong to the changelog code and would make this test brittle. I only check the prefix: a "Shops" heading, a newline, an indented "Shop 3 (label): #2 ", with the label taken from shopLabels()[3]. That covers grouping, naming and the slot without depending on value wording. QVERIFY2 prints the clipboard text when the check fails, so a mismatch is readable. This needs QClipboard and QGuiApplication includes. The final check, that the action is enabled after loading, stays after the modal.

For Compare With, the first thing to pin down is that the action is disabled with nothing loaded and enabled after loading. compareWith returns early when romLoaded is false, but the menu state is what the user actually sees. I load the GBA English demo, edit the shop table, and queue that same original file in f.user.filesToChoose, so the chooseFile prompt returns it. The dialog that opens should be a ChangesDialog with exactly one change. Its title should end with the compared file's name, so the user can tell which image they are looking at. I check the title with endsWith on QFileInfo::fileName rather than matching the whole title.

Comparing against the unedited file on disk is useful on its own. It shows the single edit is the only difference, and that the loaded copy and the chosen file line up, including the header handling in loadRom.

The refusal path is the second half. I queue the SNES English demo and trigger the command again. MainDialog checks whether other.variant() differs from rom.variant() and reports through prompts.reportFailure, so the stub user should record exactly one failure. Its text should contain "only images of one release". I match that fragment instead of the full message, because the message also embeds the path and both release names. Nothing modal opens on this path, so no whileModal is needed. If a dialog did open, the test would hang, and that is a clear signal in itself.

An edge case I'm leaving to other tests: the declined flag. When the user turns down loading an unnamed image, no failure is reported. The demos are recognised images, so that path doesn't come up here. I also don't re-test the value columns in the Compare With dialog, since the same ChangesDialog shows them and the Changes test already covers that.